The screenshot tool only ever builds a fresh SQLite demo database in a temporary folder. Because of that it can't show the windows a buyer meets when things go wrong during a session: the conflict window that appears when another buyer has already changed the same order, and the message shown when the PostgreSQL server ends the session. Those are exactly the situations people reviewing the follow-up windows need to see. I want the tool to be able to take its pictures on an existing demo database, SQLite or PostgreSQL, chosen from the command line. On it, these two scenes should be captured as well as the current ones.

Right now main() opens a QTemporaryDir and connects to "sqlite:" plus that path as "screens". It then creates the schema and fills demo data sized by --scale, using the current db_user() as the only user. The target is never kept, and nothing else can be opened. The detail window's pictures end after the OTIF dialog, so there is no picture of a concurrent edit or a lost session. Two things block those pictures. The tool has no way to reach a second connection to the same database, and it has no way to reach a PostgreSQL server at all.

I'll add a --db option that takes "sqlite:DIR" or a postgresql URL, with the password read from KORVA_DB_PASSWORD. I'll parse it through db::commandLineTarget, since that is probably what the other command-line tools use. I'll keep the resulting engines::Target in a local so later steps can open more connections to it. Parsing or opening can throw, so I'll wrap both in a try block that prints "korva-screens: ..." and returns 1. When --db is given, I skip createSchema and fillDemoData, because the database already holds demo rows. The usage line and the header comment must say that, and also that with --db the rows get changed as a buyer would change them.

For the two-buyer scene, a second named connection updates korva_mat.ordem_compra. It moves the first order's previsao_entrega seven days past what Q_Fornecedor currently shows, keyed on ano/numero_ordem_compra. After that, this window types its own date into the PREVISAO_ENTREGA cell of cxGrid3. I'll do the typing for real: click the cell, press F2, type the digits, press Enter. Setting the field directly would skip the path that notices the conflict. A whenModal hook saves the conflict window and presses B_UsarGravado, which keeps the other buyer's value. If that button isn't there, it just closes the window, so the run never hangs. Then I save the detail window.

The lost-session scene only makes sense on PostgreSQL. There I read pg_backend_pid() on this connection and call pg_terminate_backend from another connection. After a short wait I type again and capture the message box. I answer Yes to reconnect, then save the detail window once more. On SQLite this scene is skipped.

There are some edge cases. QSqlDatabase::removeDatabase must run only after the QSqlDatabase handles have left scope, otherwise Qt warns that the connection is still in use. That's why each extra connection lives in its own block. The pid query has to be finished after the session is ended. The detail window has to be active before I click, so I'll wait for it and print a note if it never becomes active. Each scene reports failure through a bool, and main adds those to failures like the other pictures do. The tool still asserts nothing, but a missing picture gets noticed.

ConflictDialog also needs a fix. It resizes to a fixed 640 by 260, so its value grid gets clipped or padded. It should be as tall as its rows, and the dialog should use its size hint for height, so the picture is readable. To check the change, I'd run the tool once on sqlite:DIR and once against a PostgreSQL demo. The SQLite run should produce two-buyers-conflict.png and two-buyers-theirs-kept.png. The PostgreSQL run should additionally produce lost-session-message.png and lost-session-saved.png. The saved date should be the other buyer's date in the first scene and, on PostgreSQL, 30/12/2027 after reconnecting.